The benchmark code, like the rest of the project, still uses C-style functional casts such as int(...), size_t(...) and char(...). These hide what kind of conversion is meant and tend to get flagged by stricter lint or warning settings. Every such conversion should be written out explicitly with static_cast. The goal is a codebase that passes those checks cleanly, while the benchmarks behave exactly as before.

In the route benchmarks, BenchStopPrograms builds a program string for each board. It pads the string with std::string(40, char('a' + b)) and stores it at Program[0][size_t(b)] and Program[2][size_t(b)]. BM_CompileRoutes and BM_CopyCompiledRoutes construct TRouteBench from int(state.range(0)). Every one of these is a functional-style cast, which behaves like a C-style cast. Each is a plain value conversion, so static_cast<char>, static_cast<size_t> and static_cast<int> state the same intent and produce the same values. I am not reaching for narrowing helpers or changing the indices to size_t loop variables. The loops compare against kBoardCount as an int, and changing their types would spread further than a cast cleanup should.

The same sweep covers the encoder, the byte reader, the tree printer and the tests. In the tests, a single-statement if around EXPECT_EQ also gets braces, probably to satisfy the same lint pass. No test needs to pin anything new, because behaviour is unchanged. The existing tests and the benchmarks should still build and produce identical program strings. The rest of the codebase probably still needs a look for leftover functional casts.